Skin pictures given as PNG or JPEG bytes are decoded only by GDI+ in the paint routines: the background layer, draft images, average-colour sampling and edge blending. The engine already has its own decoder for the common formats, but these paths do not use it. That means two decode routes that can disagree, and GDI+ work we could skip. The paint routines should use the engine's decoder whenever it can handle the bytes, and fall back to GDI+ for anything else. Callers must keep getting bitmaps whose pixels and pixel format match what GDI+ would have produced, so drawing stays the same.

Today every picture path goes straight to GDI+. LoadSource calls CreateBitmapFromBytes when there is no file name. ImageAverageColour loads a Bitmap and reads each sample with BitmapGetPixel. The local Decode helper builds its own DecodedImage by locking the bitmap as 32bpp ARGB and copying rows. In other files, DrawBackgroundLayer and DraftImageFor load through Image::LoadImageFromBytes. None of these touch the decoder in picture_decoder.h, even though its DecodedPicture already holds width, height, top-down ARGB and an opaque flag.

The first piece I need is one way to get a GDI+ Bitmap from bytes that prefers the engine decoder. That becomes LoadPictureBitmap, declared in the header next to DrawGlassWell. If the bytes are empty it returns false. If DecodePicture declines them it falls back to CreateBitmapFromBytes. Otherwise it creates a blank bitmap and writes the decoded pixels into it through LockBits. The awkward part is matching GDI+'s pixel format. A JPEG loaded by GDI+ comes back as 24-bit RGB, not ARGB, and any caller that checks the format or treats alpha as meaningful would change behaviour. So I pick PixelFormat24bppRGB when picture->opaque is set and PixelFormat32bppARGB otherwise. The 32-bit case is a straight row memcpy honouring Stride. The 24-bit case writes blue, green and red bytes from the low three bytes of each ARGB word. If creating or locking fails, I dispose the bitmap and return false. The function's result is the result of BitmapUnlockBits. DrawBackgroundLayer and DraftImageFor switch from Image to Bitmap and call it, and LoadSource now delegates to it.

For the consumers that only want pixels, building a GDI+ bitmap just to read it back is wasteful. I pull the existing lock-and-copy loop out of Decode into BitmapPixels, which returns an optional DecodedPicture. It returns nothing when the size is under 1 in either direction or the lock fails. SourcePixels tries DecodePicture first, but only for bytes; a file name always goes through CreateBitmapFromFile. With an empty name and empty bytes it returns nothing. Decode becomes own-decoder first, then GDI+, then an empty image. DecodedImage turns into an alias of DecodedPicture, so the cache code that follows keeps compiling without edits.

ImageAverageColour then indexes argb directly instead of calling BitmapGetPixel. The existing sampling keeps column and row within width-1 and height-1 via std::max against the first column and row. The fallback colour for a failed load or samples below 1 stays COLOR_BTNFACE with full alpha. I need to check that <optional>, <cstring> and <cstdint> are reachable, probably through the new include or existing headers.

Edge cases: a picture the engine decoder rejects must still load through GDI+. An opaque PNG will now get a 24-bit bitmap where GDI+ might have given 32-bit. That is probably acceptable since there is no alpha to lose, but callers that read the format deserve a look. Zero-sized decodes must not reach CreateBlankBitmap, and I should confirm DecodePicture never reports a zero width or height.

Tests should pin down the following. LoadPictureBitmap on a JPEG gives a 24bpp bitmap whose pixels match GDI+'s own decode within decoder tolerance. A PNG with alpha gives 32bpp ARGB with identical pixels. Bytes in a format the engine declines still load. Empty bytes return false. ImageAverageColour returns the same colour for the same day seed through both paths. Decode returns an empty image for garbage bytes.